In the parts list, rows and the section header cut text on narrow screens. A row's count sits in a fixed strip at the right, so a large count is clipped. The title and the description each get one line of a fixed width, so long part names and descriptions are truncated early. In the header, the track count, the title and the copy button compete for room, and the button can be squeezed. Rows and header should fit their text at both phone and tablet sizes: counts in full, descriptions on up to two lines, and the copy button at full size.

Right now `makePartCell` builds a plain `TableViewCell` and places its labels at fixed frames worked out from the screen's width. The title starts at x 76 and is `width - 160` wide and 22 high. The description sits below it at y 31 and is 20 high. The count is a 60-point box starting at `width - 76`. Autoresizing masks keep them roughly in place as the cell changes width: flexible width for the two text labels and a flexible left margin for the count. That works only while the text happens to fit those boxes. The count can never be wider than 60 points, the description has exactly one line, and the title's right edge is a fixed distance from the cell's edge, not from wherever the count actually ends.

Autoresizing can't express any of what I want. The count should be as wide as its own text. The text column should end a small gap before the count. The description's height depends on how many lines it needs. So I'll give the row a `TableViewCell` subclass that lays out its labels in `layoutSubviews` against `contentView()->bounds()`. It finds the labels by the data source's existing tags rather than holding its own pointers, which keeps the data source's configuration code as it is.

The count is measured with `sizeThatFits`, pinned to the right margin and centred vertically. The text column starts after the picture and ends `kTextCountGap` before the count. The title is measured at that width. The description is limited to two lines with tail truncation, because a third line would not fit the row height. The title may shrink its font to 0.75 rather than wrap. The title and description are centred as a pair, with a one-point gap between them only when both have height.

I'll drop the autoresizing masks, since the layout is now recomputed on every pass. The initial frames can stay as rough placeholders until the table sizes the cell. The cell reports `VKMPartCell` as its class name, so a checker that works by class name can tell these rows apart. A few edge cases need guarding. If a tagged label is missing, the layout simply returns. The text width is clamped at zero, so a very wide count on a tiny row doesn't produce negative frames. If the text is taller than the row, the top is clamped to the row's top rather than going above it. An empty description yields no gap, so the title centres on its own.

The header is a row of the title, the track-count label and the copy button, sized by content priorities. Today only hugging priorities are set: 150 on the count and 650 on the button. Nothing says who yields under compression, so the button may lose width. I'll pin the button's compression resistance at 1000. I'll give the title 745 and the count 740, so the count gives way first and the title next. Both may shrink their fonts down to half size, so losing room means smaller text rather than cut text. The exact stack arrangement still deserves a look to confirm these priorities take effect there.

This belongs with broader fitting work, such as tab bar titles that shrink and alerts that size to their text. A test should load each screen at phone and tablet sizes with a layout open. For every label it should check that the text fits its frame, and it should check that no two controls overlap beyond a short list of intended cases. For this list that means a long part name, a long description and a multi-digit count all fit. It also means the count never overlaps the text column and the header's copy button keeps its natural width.